The startup list misreports some rows. An entry is shown as disabled when a disabled marker merely shares its name, even if that marker belongs to an entry listed from somewhere else. A command whose expanded environment variables run past MAX_PATH gets a cut-short or empty file path, so the row may name the wrong program. Each row's disabled state should reflect the entry itself, and its file should come from the whole expansion.

In FillListPage I open the Disabled key once and ask IsEntryDisabledIn whether a value named after the row's stored name exists, and only for rows with an empty wideName. That check knows nothing about where the row was listed from, so a marker left by a same-named entry in another location lights up this one too. The entry-taking overload of IsEntryDisabled takes the whole CatalogueEntry. Using it per row drops the shared open key, which probably costs a registry open per row; I accept that for correctness. I still need to check that the overload handles wide-named entries sensibly, since the old code never marked them disabled. With its only caller gone, IsEntryDisabledIn and its declaration can go.

EntryFile expands into a fixed char buffer of MAX_PATH and never looks at the return value, so a longer expansion leaves the buffer cut short or unfilled and the result is fed to RundllTarget and NormalizeFilePath. I'll use the shared ExpandEnvironment helper, which sizes the result to what the expansion needs and, when it fails, leaves the command text as it stands. Here that fallback is fine because the row should still show something. The program identification elsewhere refuses expansions of MAX_PATH or more instead. Tests should pin down that an expansion longer than MAX_PATH reaches NormalizeFilePath whole, and that a row is not marked disabled by a same-named marker belonging to another entry.